The main window's toolbar has the German label "Schalterleiste" hardcoded as its title, object name and accessible name. English users and screen-reader users get an untranslated German string. The toolbar should show a translatable title and accessible name.

In WindowMenus::BuildToolbar the toolbar gets the literal "Schalterleiste" three times: once as the addToolBar title, once as the object name, and once as the accessible name. The title and accessible name are user-facing: the title probably appears in context menus for toggling toolbars, and the accessible name is what assistive technology reads out. Because both use QStringLiteral, they never pass through translation. The fix is to wrap the visible title and the accessible name in QTr with an English source string, "Toolbar", so translators can localize it.

The object name is different. It is an internal identifier, used for things like saveState/restoreState and findChild lookups, and it should not change with the locale. So I give it a stable ASCII key, "toolbar", instead of a translated string. Renaming it probably invalidates previously saved window state that was keyed on "Schalterleiste". I should check whether anything looks up that old name, and check the translation files for a German entry so German users still see their wording. A test should assert the object name is "toolbar" and that the accessible name equals the translated "Toolbar".